When the preview is shown in a language whose stored translation of an item is empty, the preview should display the source text and not mark the item as translated. An empty entry often means "keep the source", as with a bitmap file name. In that case the preview should find the same file, not show a blank.

The test for preview colours and tooltips already checks that previewText gives the "de:" text for a German translation and marks it translated, and that with no language it shows the source "Fast". It does not cover an item whose stored translation is the empty string. Translators leave some entries empty on purpose, such as a bitmap file name, to mean the resource stays the same. If previewText treats any stored entry as a translation, it probably shows an empty label, or looks up an empty file name. It also colours the item as translated.

I want previewText to fall back to the source when the translation is empty, and to report translated as false in that case. That is better than refusing the empty value in storeTranslation, because storing it succeeds and it means something. The test stores "" for German, asserts the store returns Done, and checks both the shown text and the translated flag. Other callers of the same lookup, such as the dialog preview view, probably need the same check.